When a template needs recompiling and the compiler cannot do its job for reasons that have nothing to do with the template, the visitor sees the same template-error page they would see for a syntax error. That happens when the compiler is missing, is not executable, or cannot write the p-code file. The operator then goes looking in the template for a fault that is not there. The page should say in German what kind of problem it is, without showing server paths or template text, and ask the visitor to try again later. The operator should find the details on standard error.

Today `compile` in the loader forks and then execs `kCompilerProgram` with the template path. It waits for the child and returns true only when the child exited normally with status 1. Every other outcome collapses into false: fork failure, exec failure (the child exits 127), a signal, or any other exit status. `QNLMain` answers false with `ShowErrorQNL(path)`, the page for a template that does not compile. So a missing compiler and a typo in the template look the same to the visitor, and nothing reaches stderr to tell the operator otherwise.

The cause is that a bool carries no detail. Exit status 127 cannot carry it either, because a compiler could legitimately exit with 127. I want the parent to learn for certain whether exec happened at all. I'll use a close-on-exec pipe: the child writes errno into the pipe if `execv` returns, and a successful exec closes the pipe's write end without writing. The parent closes its own write end and then reads. It gets either a full int or EOF, with EINTR retried. This is more reliable than guessing from exit codes, and more reliable than stat'ing the compiler path before forking, which races with the exec and misses causes such as a missing interpreter.

The compiler's side needs a distinct exit status for "compiled but could not write the p-code file". Right now `p_code_finish` ends with `kExitFailed` there. I'll add `kExitNotWritten` and have the compiler log the file name and reason to stderr. The loader mirrors the value as `kStatusNotWritten = 3`; I should check that it matches the compiler's constant. The result becomes a `Compile` enum with five values. `Done` means status 1. `Missing` means exec failed with ENOENT. `NotStarted` covers other exec errors and also pipe or fork failure. `NotWritten` means status 3. `Failed` covers everything else, including signals and a `waitpid` error. Only `Failed` keeps `ShowErrorQNL`. The other three go to a new `cannot_compile` page built with `HTMLError`. It says the compiler is missing, that it cannot be started, or that its P-Code cannot be written, and asks the visitor to come back later. The page stays Latin-1 like the rest of the output, and it deliberately leaves out paths. Stderr gets the full story: which program, which working directory (via `getcwd`, falling back to a phrase if that fails), and `strerror`.

I also need to watch for a few edge cases. The parent must read the pipe before `waitpid` and must close both ends on every path, including fork failure, where errno has to be saved before `close`. The stdout flush before fork stays. In `QNLMain`, a template that is not stale counts as `Done`. Every non-Done path still flushes and calls `_exit(0)`, so nothing of the request is committed.

The loader test currently expects the missing-compiler page to equal the killed-compiler page. It should instead pin the exact "fehlt" page. I'll add a case where the compiler file exists but has mode 0644 and non-program content. That case must produce the "kann nicht gestartet werden" page, and stderr must contain "cannot start the compiler qnl-compile in" followed by the sandbox directory. The killed case keeps the template-error page. The not-writable case would ideally get a test too, perhaps by making the `.p` target unwritable.